The client's scheduled-recording tab (定时录播) can't be opened as a task page today. The kind registry is empty, so there is no page for it. The recorder should be reachable as a normal tab in the program, so a user can schedule and record shows from inside the client.

Right now the registry that `Kinds()` returns is an empty static map. Any lookup for a task kind finds nothing, so choosing the scheduled-record command has no page to build. The commented examples above it show the intended form: a task id mapped to a factory (`Make<Dlg>`) plus an optional sheet runner. The simplest route is to register `TASK_SCHEDULED_RECORD` with `Make<CRecordDlg>` and an empty runner, since the recorder needs no extra sheet. A special-cased branch elsewhere would skip the factory the page host already uses. The file also needs to include the record dialog and the task-kind header. Whether `CRecordDlg` correctly hosts the `CastoraRecordOcx` control still needs checking in its own file.

The hosted-recorder test should go through the real view. It signs in, sends `ID_SCHEDULED_RECORD`, and then checks several things: the tab appears, a custom show is armed, sign-out leaves it recording, the row goes "准备录制" → "正在录制" → "已成功", the .wmv and ini item exist, and leaving the recorder closes the tab.